The polled loop helper is overloaded under the single name `polled`. Which form a kernel gets depends on the arguments and on the shape of the body: unit, Block, carried state, Rows, seeded, started, and whole-or-piece. A body of the wrong shape can quietly select another overload, and a reader cannot tell from the call which loop runs. Kernels also default their StopCheck, so a caller can skip polling without noticing. We want every loop form chosen explicitly by its name, a mismatched body to fail to compile, and every kernel to take its StopCheck from the caller.

In `_mkperm` two loops go through the overloaded `polled`. The first builds one `Divisor` per gene position, unit by unit at cost 32. The second is the seeded rows loop over `Rows{rows, 2 * L, 1, L == n ? n : 0}`. It has a start lambda that returns N as the carried state, and a `WholeOrPiece` wrapper that bundles a whole-row body (`perm_row`) with a piece body. The piece body draws genes for steps below L through `perm_genes` and resets pool slots for steps at L and above through `perm_reset`. Overload resolution picks the form from the argument types, and the `WholeOrPiece` wrapper type is the only thing that marks the second call as split. The signature also defaults `stop` to `StopCheck()`, so a caller can omit it and get a loop that is never polled in practice.

The header now names each form. The first loop becomes `polled_units` with the same count, cost and body. The second becomes `polled_seeded_rows_started_split`, which takes the start, whole and piece bodies as separate arguments in that order, so the `WholeOrPiece` wrapper goes away. The bodies themselves do not change. That matters, because the split between drawing and resetting, `rest` threading, and the refill when L equals n all decide the permutation the seeder produces. I am also dropping the default on `stop`, as the other kernels do for `sort_gene_ids`, `GeneGroups` and `from_places`.

Every caller of `_mkperm` probably now has to pass a StopCheck explicitly, and I still need to check each one. A test should confirm that for a fixed seed the chromosomes come out identical to before, with rows long enough to be handed in pieces and also short enough to be handed whole, and with L == n and L < n. It should also confirm that a stop request still interrupts a long row.